A dynamic or differencing VHD that has been truncated has lost the footer at its end. Today the VHD opener just declines it, and extract then lists the whole file as one raw item. Such a file should be refused with a clear message saying the disk is cut short, as qemu-img does. Extract should write nothing and fail.

OpenVhdImage reads the last kFooterBytes of the file and compares the cookie at kFooterCookie with "conectix". When they differ it returns 0 and leaves refusal unset. That is correct for a file that is not a VHD. But a dynamic or differencing disk also carries a copy of its footer at offset 0, so a truncated one is still plainly a VHD. Returning 0 lets other readers take it as a raw disk. I don't want to loosen the whole path or try to read a half disk from the leading copy, because the blocks past the cut are gone. So in the mismatch branch I read the first kFooterBytes. If the cookie matches there and the disk type at kFooterDiskType is kDiskDynamic or kDiskDifferencing, I set DiskRefusal::kCutShort, guarding against a null refusal, and still return 0. A fixed disk has no leading copy, so this check does not apply to it.

This needs a new kCutShort value and wording for it in ReportRefusal. Tests should truncate a dynamic disk at several points and expect the cut-short refusal, agreeing with qemu-img's "truncated" message. They should also check that extract exits 255 and writes nothing.